The simulation code is tangled with the presentation and input layers. Simulation files pull in rendering, callout and control headers, and the tick that strings every step together sits among simulation helpers while calling rendering code. I want the simulation to depend only on simulation-side headers, with its own drive context, so it can be built and tested apart from the UI. Behaviour must not change.

Today the drive-level simulation steps take a `Drive&` from `sim/drive.h`, while some, such as `blinkSpeedLimitSign`, take only a `SimState&`. Some sim-side code also reaches into presentation and input: the running-sounds header includes `present/sound_system.h`, and a sim source includes `input/handle_steps.h` and `input/sound_actions.h`. Another sim source holds `simulationTick` and includes panel rendering, callouts, route and running sounds, and input controls just to sequence the tick. My plan is to have the simulation work on a simulation-owned drive type, `SimDrive` from `sim/sim_drive.h`. The sound system, handle steps and sound actions move under `sim/`, and `simulationTick` leaves the helper file so it no longer needs those headers. I prefer this to having sim code keep including presentation headers, because that coupling is exactly the problem. The context still carries `pictures`, `sounds` and `textPanel`, and signPicture reads `pictures.signal2`, so this is a layering step and not a full purge.

In this speed-limit file only the parameter types of `warnedLimit`, `signPicture`, `showBlinking`, `showSteady` and `runSpeedLimits` change. Its header switches to the new include and declaration. The braking-curve warning, sign picture bounds check and blink logic stay exactly as they are. Tests should pin this down: the same warned limit, picture index (or -1 when out of range) and blinking state as before. Every caller of these steps still needs a look to confirm it builds against the new type.